The DSP engine class carries too much loose per-channel state. The LEGACY channel model's filter and clip states, the tape head-bump and playback states, the crosstalk low-pass, the MIXER output amplifier states and the auto-gain compensation ramps all sit as raw fields on the engine or in a shared per-channel struct. Every reset path has to clear each one by hand, and a missed field leaves stale state after a sample-rate change or a model switch. I want each stage to own its own state and reset. The engine's prepare and clear paths should stay short and complete, and the audio output should not change.

Right now OstrelChannelDSP holds a mix of things. It has the LEGACY high-pass, shelf, low-pass and clip memory, the head-bump and playback biquads, biasToneLp, spacingLossLp and the noise generators. Its reset() clears everything except the noise. On top of that, OstrelDSP keeps crosstalkLp[2], a pair of MixerOutputAmplifierState, legacyOversampler, and three auto-gain ramps plus two switch-position ramps. prepare() resets those ramps by hand at 0.05 s and seeds 1, 1 and 0. clearState(), clearMixerState() and clearLegacyState() each repeat their own subset of this clearing. clearLegacyState() walks the channels field by field. That is how a field gets forgotten.

The fix follows how the LEGACY code is already written. processLegacyModel and processLegacyOversampled already form a self-contained unit with their own coefficients and oversampler. So I move them into a LegacyChannelModel with prepare(factor), design(...) and reset(), where reset() clears its channel states and its oversampler. I do the same for the crosstalk (TrackCrosstalk), the playback path (TapePlayback), the mixer output amplifier (MixerOutputAmplifier) and the compensation ramps (GainCompensation). After that, OstrelChannelDSP only holds the shared noise generators, and its reset() goes away entirely.

The engine paths then become direct calls. prepare() and clearState() reset crosstalk, tapeRecord, tapePlayback, transport, hiss and dbx. prepare() calls legacyModel.prepare(factor) where it used to prepare the legacy oversampler. compensation.prepare(sampleRate) replaces the ramp setup. clearState() gains legacyModel.reset(). clearMixerState() calls mixerOutput.reset(), and clearLegacyState() becomes legacyModel.reset() plus legacyOutput.reset().

I could instead have kept the fields and added a helper that clears them all. That would still leave the ownership scattered. It also would not let the LEGACY design run at the oversampled rate inside the model itself, and its shelves need exactly that.

There are a few things to watch. The noise generators must not be touched by any of the new resets, because the seeding stays in seedNoise and seedGaussianNoise. LegacyChannelModel::prepare calls reset, so the order relative to the engine's own reset calls does not matter. GainCompensation::prepare has to reproduce the old 0.05 s ramp time and the 1/1/0 starting values exactly, and I still need to confirm that in its file. The header loses BiquadFilters.h and MixerOutputAmplifierState, and updateTapePathBlockValues now hands per-block values to the playback and crosstalk stages. Any callers of applyCrosstalk, processLegacyModel or applyAutoGainLegacy elsewhere need a look.

For tests, I would render a fixed signal through both models at several sample rates and oversampling factors and compare it bit for bit against the old output. I would also check that clearState(), and clearLegacyState() after a LEGACY run, brings output back to the fresh-prepare result. Finally, I would check that a prepare() at a new rate leaves no stale filter state behind.